Changing the code page, keyboard or display code page, loading a translation table file, or swapping characters while a session is connected edits the stream's EBCDIC/ASCII tables in place. Meanwhile the reader thread is translating incoming screens with those same tables, so a screen can be decoded with a half-updated table and show wrong characters. Table changes made during a live session should never be seen half-done by the reader.

Right now SetTableName calls LoadTableFromFile straight into AscToEbc and EbcToAsc. The telnet side's SetCodePage, SetKbdCodePage, SetDisplayCodePage and ChangeAscChar write into s->AscToEbc and s->EbcToAsc directly, and SaveEbcTable reads them with no lock at all. The reader thread translates records with these arrays at the same moment. I want the tables guarded by whatever lock the parser holds while it translates. For a stream with a display, that is the display's recursive lock, so TOrvStream overrides a virtual LockTables to return FDisplay->Lock(). A stream without a display falls back to its own recursive mutex.

Loading from a file or a code page can be slow, and I don't want to hold the display lock during I/O. So ChangeTables copies both tables, runs the caller's change on the copies outside the lock, then assigns both under the lock. ReadTables hands back a consistent copy, which SaveEbcTable uses. Two changes racing each other could still lose one update, but the reader never sees a torn pair. The parser itself probably needs to take LockTables around translation, and that still needs checking. A test should flip the code page between 37 and 500 while the host sends many screens, then confirm the last screen arrives and that after setting 37, EbcToAsc[0xC1] is 'A'.